There is no way to compare the device configuration open in the editor against a saved configuration file. A "Compare With" action is wanted in the File menu, next to Export. It should be greyed out until a device is loaded, since there is nothing to compare before that.

At present the form keeps a single inline helper, syncExportAction, that enables ExportConfiguration1 only when the document's session is not empty. It is connected to ConfigDocument::generated and called from New1Click. I need a second action, CompareWith1, with the same enabling rule. I could add a parallel helper and connect both, but that duplicates the emptiness check and risks the two drifting apart. So I am replacing it with one out-of-line syncFileActions that computes "loaded" once and sets both actions. Every caller of the old name has to move to the new one. That means the generated connection and New1Click, and I still need to check for any others.

The click handler follows the CarryChoices1Click pattern. It wraps CompareCommand(*this).compareWithFile() in runReportingErrors, so failures such as a bad file are reported and do not escape. The CompareWith1 action itself probably has to be defined in the form's menu setup and hooked to the handler. A test should pin down that Compare With is disabled at startup and after New, and that it becomes enabled once a device generates.